A dense frame's sparse fill joins a roof's or a bank's key points to the ground's key points with flat triangles. Those triangles lay false ramps metres high over open ground. There is a second problem: pair-only dense points beyond the hull of the frame's key points, at the image's edges, are kept unjudged even when a slip puts them tens of metres off. The fill should leave steep ramps out. Points a short way past the surface should also be checked against the nearby ground level.

Today `sparseSurface` triangulates the frame's observed map points. It leaves out triangles whose longest edge exceeds a share of the image and samples the rest, skipping pixels the dense cover already covers. It has no notion of up, so a triangle spanning a rooftop and the ground is filled like any other. I want an optional relief limit, meaning a unit up vector and a maximum rise over run. Any triangle with an edge between two of its corners steeper than that limit is dropped. I check each edge rather than the face normal, because one steep edge is enough to make a ramp. A default of zero means no limit, so the existing callers and tests keep their behaviour. The fusion code has to supply up from the placement's ENU transform and fall back to no limit when that transform is degenerate. The slope threshold should sit above farmland and below roof ramps.

`pointsNearSurface` currently keeps every dense point where the surface gives no depth. I plan to judge a point against the surface's nearest depth within a pixel reach, allowing an extra rise that grows with distance. Points beyond that reach are still kept. The header comment must say so. A test should pin inside, near-beyond, far-beyond and out-of-reach cases.